FlowLinkLabel works out its link's address and text with its own pattern over the label's HTML. Other code now reads the links of labels for assistive tools and for keyboard use in message boxes. That gives two parsers that can disagree about the same label. FlowLinkLabel should report the same first link, address and text, that assistive tools are told about. Then keyboard, screen-reader and programmatic clicks all agree.

Right now linkAddress() and linkText() each run a file-local anchor() regular expression over text(). It is case-insensitive and lets the dot match newlines. It captures the href value and the anchor body, up to </a> or the end of the text. Both pieces pass through QTextDocumentFragment::fromHtml to get plain text, and the text is also trimmed. The accessible wrapper for labels, KitLabelAccessible, already has to find links in a label's text, and the message box now calls its linksOf to decide whether to make links keyboard-reachable. Keeping a second pattern here means that an odd anchor, such as single-quoted href or attribute ordering, could be found by one and missed by the other. I'd rather call KitLabelAccessible::linksOf(text()) and take the first entry's address and text. An empty result gives an empty QString, as a failed match does today.

I drop the anonymous namespace and the QRegularExpression include. The QTextDocumentFragment include probably stays for the rest of the file until I check. I still need to confirm that linksOf decodes entities and trims the text the same way the old code did. If it doesn't, linkText() would change. A test should pin the first link's address and text for a plain anchor, an entity in the href, surrounding whitespace in the body, and a label with no link.